In the record-expression editor, pressing Enter in the expression text only inserts a line break. Users expect Enter to act like Select, as it does in any dialog, so they can type an expression and accept it from the keyboard. Shift+Enter and Ctrl+Enter should still begin a new line, so multi-line expressions stay possible.

Today the BldQuery dialog watches only text1_'s viewport, and only for double-clicks, which open AssistQuery. Key presses go straight to the QPlainTextEdit. It takes Return and Enter as newlines, so the dialog's Select button never sees them. My fix is to install the dialog as an event filter on text1_ itself and handle KeyPress for Qt::Key_Return and Qt::Key_Enter. If Shift or Ctrl is held, the filter inserts "\n" itself. Otherwise it finds the "SelectButton" child and clicks it. In both cases it consumes the event. Every other key goes to FormBase::eventFilter. I prefer clicking the button over using a default-button setting, because the text edit would swallow Return before any default button reacts. Clicking the button also keeps Select's validation and closing logic in one place.

The test types a line, presses Shift+Return, types more, and presses Ctrl+Enter on the keypad key. It then checks that the text holds two newlines and that the dialog is still visible. A plain Return should then close the dialog, and the result should come back with CR LF line endings.